When netCDF-C's module is missing from the machine, every disc that asked for netCDF output is marked damaged, and the missing module is reported once per record. Only the outputs have failed: the disc itself is whole. A disc's health should reflect only the disc's own problems. A missing module should fail its outputs the way an unwritable file does, and it should be reported once per disc.

Today FinishDisc works out health inline. It treats any problem other than kWriteFailed as damage and folds in the per-record lost, past-end and never-tried units and any non-Whole verdict. Directory loss comes in as a separate bool argument. OutputStatus fails the outputs only on kWriteFailed. So a kMissing problem from the netCDF writer counts against the disc, and Netcdf pushes another one for every record. I'll add an OutputsProblem predicate covering kWriteFailed and kMissing. OutputStatus and a new HealthOf(disc) will share it, so the two can't drift apart. HealthOf will also read kNoDirectory from the problems list instead of the bool. FinishDisc loses that parameter, and its callers probably still pass it and need a look. Netcdf returns early once a kMissing is already on the disc.

A test should check HealthOf and OutputStatus together. Cases: no problems; lost units; kWriteFailed plus kMissing, which leaves the disc whole but the outputs failed; kUnreadable, which damages the disc; kNoDirectory winning over everything else.